The Qt front-end headers (app, platform, project windows, shell, graph, valuetable) now live under a ui/ directory. Tests still include them by their old paths, so they no longer build. Update the includes so the test suite compiles against the new layout again.

This test file pulls in the front-end headers by their old top-level paths: app/CommandLine.h, app/FrameOpening.h, app/FrameWiring.h, app/InstanceChannel.h, app/MainForm.h, app/RecentProjects.h, app/Startup.h, platform/InstanceLock.h, platform/PathText.h and project/ProjectWindow.h. Those headers now sit under ui/, so the fix is to prefix them with ui/ and leave the test bodies alone. The tests/ helpers such as FakeChild.h and ScriptedPrompts.h keep their paths. Not everything moved, though. In the sibling tests, platform/RegionalSettings.h, project/ProjectFile.h, project/ProjectDocument.h and graph/Bitmap.h keep their old paths. That means I can't blindly rewrite every platform/, project/ or graph/ prefix. I have to check each header against its new location.

I reorder the block alphabetically so the ui/ includes sort after tests/, matching what the include formatter probably expects. The same edit has to reach every test and helper that names a moved header, including HandOverFrame.h and the graph, valuetable and about-box tests. A plain rebuild of the test targets is the check. Any path I miss fails at compile time, so no new test is needed.